When the MIDI interface's JACK client goes away while an output is open, the output does not reliably report that anything is wrong, and when the interface comes back under the same port name, nothing connects to it again. The user must close and reopen the port, or restart. Sends to a vanished device should fail with the usual "There is no driver installed on your system." text, and every send after should fail too. A device that returns under its old name should be reconnected automatically. In "Send Config to MIDI", an unplug should stop the transfer with a single error, and the next transfer should reach the device in full.

Today the JACK output side holds a registered port of our own, a ring of records that the process callback drains, and a client pointer. Nothing in it watches the port it was connected to. The backend already reacts to the server shutting down: ShutdownCallback sets dead_ and wakes the backend thread, and a test covers that. A single peer client ending is a different event. The server stays up, our port stays valid, and the process callback probably keeps writing into a port with no connection. A send therefore most likely looks successful while the bytes go nowhere. Nothing reconnects when a port with the same full name shows up again either.

JACK tells us about this through two notifications: port registration and port connection. I plan to register both. They arrive on JACK's notification thread, where I want to do almost nothing: set ports_changed_ and wake the backend thread. On unregistration there is one extra step. The port's name has to be read right then with jack_port_by_id and jack_port_name, while it can still be asked, and stored under a mutex. Afterwards the id may point at nothing. The backend thread then runs Recheck for each output. It looks the target up by name, checks jack_port_connected_to, and sets an atomic gone flag that the send path reads to return MMSYSERR_NODRIVER. I could instead have each send look the port up by name, but that puts JACK queries on the caller's thread for every short message. Polling inside the process callback is also wrong for a realtime context. Keeping it event-driven and on our own thread fits how the shutdown case already works.

Some edge cases need care. Each output needs its full target name stored, because that name is what a returning peer is matched on. A connection the user breaks by hand should leave the device failing, not get reconnected behind their back. So I need to tell "the port itself vanished" apart from "the connection went away while the port stayed". Only the first case earns an automatic reconnect once the name reappears. Recheck also has to bail out when the whole server is dead, so it does not overlap the shutdown path.

Detection is asynchronous. A send right after the peer ends may still return no error. The tests should therefore not expect failure on the very next call. A helper that retries until the result changes, bounded by kLimit with short sleeps, says exactly what is promised: failure shows up soon, and after that every send fails. Reconnection works the same way, retrying while the result is MMSYSERR_NODRIVER. The tests must then see the actual bytes, B0 07 64, arrive at the new peer, not just a clean return code.

The second test covers the application path. It builds Form1 and Form2, checks that the output combo selects the peer, and computes the 32 expected parameter messages from GetConfigRecord with BuildParameterMessage. That needs the parameter message and Form2 headers. A side thread waits a little over half a second, drains whatever the peer captured, and destroys the peer while SpeedButton7's transfer runs. The transfer code itself still needs a look to confirm it stops at the first failed send and leaves Form2 hidden. The test pins down that outcome.

It expects exactly one error dialog with the no-driver text and Form2 not visible. It also expects at least three messages received, all an exact prefix of the config, so nothing is skipped or reordered. After a new peer starts and the event loop gets time to reconnect, a second click must deliver all 32 messages in order with no further error. Both forms are deleted and the globals cleared at the end.